The tests for a hanging server spend their time twice. One launches against a server that never answers and checks that the start screen waits at most one and a half seconds and that closing is quick. A second launches again, sits through the same wait, and checks that a reply arriving after the screen has shown leaves the shown titles alone, is cached, and appears on the next start. Its name also says "within the wait", which is wrong. I want one test that covers all of this with a single launch and wait, and keeps every check.

Right now `aServerThatHangsDelaysTheScreenByAtMostOneAndAHalfSecondsAndNeverTheClose` stalls both `/TitlesAndUrls.txt` and `/torvexStart.jpg`. It checks the timing of the screen, the cached "Good atlas" titles, the "touch to continue" label, the blink count and the picture size. Then it checks that quitting takes less than a second and that the cache still holds `goodTitles`. The next test, `aSlowServerWithinTheWaitHasItsTitlesShownAndALateOneOnTheNextStart`, holds a slow reply for the titles, waits 1.5 seconds, releases the server, settles, and checks that the titles stay "Good atlas" while the cache becomes `fresh`. After quitting it relaunches offline and expects "Fresh atlas". Both tests pay for the same wait of about one and a half seconds. The second name is misleading too: the reply is held until well after the wait ends.

The wait is the same in both, so I can fold the second test into the first. The titles endpoint gets `Reply::held(Reply::slow(Reply::answer(200, fresh), 4))` in place of `Reply::stalled()`. The picture stays stalled. A held reply acts like a hang until `releaseServer()`, so every timing and blink check before the release still holds. I put the release after `waitForStartPictureTick()` and the size check, which keeps the titles from arriving inside the wait. After that the test settles and checks that the shown screen keeps its titles and that the cache now holds `fresh`. I add a short comment saying the titles come in slowly after the screen has shown and the picture never comes.

The close check keeps its meaning. The picture request is still stalled when I quit, so "closing does not wait on the network" still tests against an open connection. The old check that the cache keeps `goodTitles` goes away, because in this test the cache is supposed to change. The next-start check takes its place: relaunch with `Network::Offline` and expect "Fresh atlas". I move the message strings from the old second test onto the merged checks so a failure still says which part broke.

I call `settle(1)` with an explicit argument rather than the bare `settle()`. I still need to look up what that argument bounds, to be sure it gives the slow reply enough time to finish. I also drop "And" from the test name so it reads more cleanly.

In the end the single test must pin down five things. The screen shows within the bound with cached titles while the server hangs. The blinks and picture are unaffected. A late list never replaces titles already on screen. The late list is written to the cache and shows on the next offline start. Closing stays fast while a request is still stalled.